A package whose versions.ini is unreadable, lacks its header, or is cut off before all its announced statements still gets offered for migration. A truncated file would run only part of the migration and damage users' data. Such packages should be recognisable as invalid and refused, and users should see a short reason: missing or unreadable, no header, or how many statements it holds out of how many.

Today `VersionsFile::read` returns false only when the file cannot be opened. Once `parse` runs, the reader reports success even if a read error happened part-way, and it then closes the file. Such a failed read looks just like a short or headless file. Nothing combines the header flag, the count of collected `queryLines` and `requestedQueries` into one verdict, so each caller has to work that out for itself. I want one `problem()` that returns a translated reason, or an empty string when the file is fine, plus an `isValid()` built on it. For that the class needs `Q_DECLARE_TR_FUNCTIONS`, which means including QCoreApplication. It also needs a `readable` flag. `clear()` resets it, `parse` sets it, and `read` clears everything if `file.error()` is not NoError after parsing. The order of checks matters: unreadable comes before headless, and headless before cut-off. The comparison is strictly fewer lines than requested.

I am also splitting `versionNumber` into `isVersionNumber`, because "000000" has the value 0, which is also the failure value. Callers probably need to tell the two apart, so those callers still need a look. Tests should pin down each message, a file with exactly the requested count counting as valid, a file that never opened reporting unreadable, and "000000" being accepted while "+00001" is rejected.